Several project test files each define their own copy of the same helper that flattens actions into (name, command, category) tuples. The copies drift and clutter the tests. The tests should share one definition, so that the comparison shape is consistent and maintained in a single place.

Right now this suggestions test declares a local Triple alias over three strings and a triples_of function. That function walks a vector of models::Preset and emplaces each action's name, command and category. The detect and markers tests carry nearly identical code, except that theirs is called actions_of and takes a models::Project, reading project.commands. I want one shared test-support header in the projects test directory that provides Triple, triples_of and actions_of in the testing namespace. Each test then includes it and pulls the names in with using-declarations, so the existing assertions stay untouched.

I am keeping both helpers rather than collapsing them into one. Callers pass either a preset vector or a whole project, and actions_of can probably just forward project.commands to triples_of. The using-declarations go inside the anonymous namespace within torvane::projects, so the local names the tests already use should still resolve. I still need to check that the testing namespace there does not clash with gtest's ::testing, because the fixtures use ::testing::Test explicitly. I also need to confirm the header brings in whatever headers it needs for std::tuple, std::vector and the model types. No behaviour changes, so the existing tests passing unchanged is the check.